The trailing comments on the members of TMessagePart and on Body in the message class are lined up by hand and do not match what the project's formatter produces. They should match that layout, with no change in behaviour, so that running the formatter no longer rewrites this header and adds noise to unrelated changes.

Right now the comments after the TMessagePart fields (lineas, ContentType, ContentTransfer, FileName, DisplayName) sit two columns further right than the formatter would put them. The comment after Body in the message class has extra spaces in front of it. Judging by the other headers and tests that need the same kind of cleanup, the cause is probably that these files were aligned by hand, or under older formatter settings, and nobody reformatted them afterwards. The fix is whitespace only. Field names, types, defaults such as adjunto = false, and the comment wording all stay as they are.

I'm letting the formatter set the spacing rather than choosing it myself. That way this layout matches what the other files end up with, and the formatter won't change it again later. No code behaves differently, so no new test is needed. The only check is that a build and a run of the formatter leave this file untouched.